The resample test that checks area resampling against its freeing variant takes most of its running time just building its source pictures, which have millions of pixels each. The test should build the same pictures much faster, so the suite stays quick, without changing what it checks or the pixel values it uses.

Today the test's make lambda builds each source picture with Make24, passing a per-pixel callback that returns Rgb((x * 7) ^ y, (x + y * 3) & 255, (x * y) >> 5). For the wide cases, about 1.4 million pixels across and 5 or 13 rows high, that means one or more callback calls for every pixel, and that cost dominates the test. I will build the bitmap directly instead: a TLKBitmap in lk24RGB, each row filled through GetScanLine as a TRGB array, and then FreeAllMaps so that a file-backed bitmap is released as the fixture would probably leave it. The helper fits other tests, so I will keep it and change only this test.

The pixel values must stay the same. TRGB stores blue first, so the third Rgb argument becomes the first TRGB field. Each value is cast to Byte, which probably matches how Rgb truncated values above 255, such as (x * 7) ^ y; I will check that. Returning a std::unique_ptr means I need to include <memory>. The rest of the test, including skipping heights under 100 for lkFile, does not change.